An archive or template that has every expected table but lacks a column still counts as sound today. It gets opened or copied, and the gap only shows up later as query failures. Such a file should be treated as damaged: the archive is kept untouched, a template replaces nothing, and the debug log says why.

At present problemOf hands DatabaseCheck::Problem a schema built by DatabaseCheck::SchemaTables from SeedDatabases::ArchiveSchemaSql(). I take that to mean only table presence is compared. A file from an older layout, or one that was hand-edited, can therefore pass while a column the program queries is missing. The comment above the archive-opening routine also promises only "lacks tables". I want the check to derive the expected schema with columns included, so I'll switch to DatabaseCheck::Schema over the same seed SQL. Reading it from the seed SQL keeps one source of truth rather than a separate hand-maintained column list. I'll need to confirm that Schema exists and that Problem reports missing columns by name.

The comment must now say "lacks tables or columns". The behaviour it describes stays the same: a damaged archive is kept as it is and logged, a damaged template replaces nothing, and the first damaged file is named in the outcome. Extra columns in a file should probably still be accepted. Missing indexes must not count as damage, because the routine adds those itself. Tests should cover three cases. An archive missing one column is reported damaged and left as it is. A template missing a column replaces nothing. A file carrying an extra column still passes.